The header comments for the key-wrapped encryption functions only say that key may be NULL. They say nothing about a zero or negative keyLength, which would otherwise feed a modulo by keyLength. They also give no upper bound on inputLength when sealing, though the output length grows past the input. The documented contract should state both cases exactly, so callers know what is accepted and what result they get.

The file-encryption description (modes 2 and 3) and the CryptLmkMac-adjacent sealing function both describe the key-encryption key as the local master key with key[i % keyLength] XOR-ed in. They only mention that key may be NULL. When key is non-NULL but keyLength is zero, that expression divides by zero, and a negative keyLength gives a meaningless index. I want the contract to say plainly that with key NULL or keyLength <= 0 nothing is mixed in. The implementation probably needs the same guard, so I will check that the mixing loop skips on both conditions rather than only on NULL.

The sealed output is 8 * (L / 8) + 40 bytes, the digest prefix included, so a large inputLength can overflow the int32_t output length. I'll document that sealing accepts inputLength up to INT32_MAX - 48 and returns _DATA_LENGTH above that. This fits the existing result list, where _DATA_LENGTH already precedes the master-key codes. The implementation's length check needs the same bound, applied before any allocation or output-size test. Tests should cover keyLength 0 and -1 with a non-NULL key matching a NULL key, and inputLength values of INT32_MAX - 48 and INT32_MAX - 47, the first passing the length check and the second returning _DATA_LENGTH.